The ext reader never checks metadata checksums. If the primary superblock is damaged but still decodes, for example with its inodes count changed, the reader uses it as it stands and ignores the good copy in group 1. If group 0's primary descriptor is zeroed, the reader uses the zeroed descriptor and does not look at the backup table, and group 0's files go missing. The reader should prefer copies whose checksums hold and fall back to backups when they exist. A volume whose only fault is bad checksums should still read completely, with the failures noted in diagnostics.

Today `ReadSuperblock` returns the primary as soon as `DecodeSuperblock` accepts it. It reads group 1's copy only when the primary does not decode. A lowered inodes count therefore still decodes, and the wrong geometry is used. Group descriptors are also taken as read. A zeroed descriptor for group 0 probably points the inode table at block 0, so group 0's files, the root among them, fail to list. Nothing looks at the superblock checksum, the gdt_csum or metadata_csum descriptor checksums, or the inode and extent-block checksums.

I plan to compute the superblock and descriptor checksums. That needs the volume id and the csum_seed value from the superblock, so I decode them now. When the primary superblock's checksum fails, I want a group 1 copy of the same volume whose checksum holds. When the primary descriptor fails, I want the backup descriptor. I considered refusing anything whose checksum fails, but that would throw away good data whenever only the checksum field is damaged. So a checksum failure is a reason to prefer a backup, never a reason to refuse. When no copy does better, the primary is used as it is, and a diagnostic records which case applied. Inode and extent-leaf checksums get the same treatment: note the failure and keep reading.

This test file needs four damage cases. The first zeroes group 0's 64-byte descriptor in the 4 KiB WSL image, at byte 4096. The second zeroes group 0's 32-byte descriptor in the gdt_csum image, at byte 2048. These two cover both descriptor sizes and both checksum schemes. The third writes 16 into the inodes count of the 1 KiB image's primary superblock; the result still decodes, so only the checksum exposes it. The fourth breaks checksums alone in the 4 KiB image: the superblock checksum byte, descriptor 0's checksum, the checksum of `docs/readme.txt`'s inode, and one byte in an extent node of `islands.bin`. Each case should open, and the empty expectation lists probably mean that nothing is reported lost.

To find that extent node, I need a small helper. It reads the low 32 bits of the leaf pointer from the first index entry in the root of the inode's block array, then multiplies by 4096. This assumes `islands.bin`'s root is an index node, and that the image is small enough for the high bits to be zero. Both assumptions are worth checking against the fixture.